When the opening book file is missing, the engine sends "tellusererror BOOK ERROR!" on every new game. The GUI then pops up the same error dialog each time. The user should be told once per run, and later games should not nag again.

Today, each time Setup gets BookMissing back from SetupGame, it prints the tellusererror line to stdout and logs it. A GUI shows a dialog for every such line, so each new game brings the same complaint back. The missing book does not go away between games, so reporting it after the first time tells the user nothing new. I'll add a function-local static flag in Setup. The first BookMissing prints and logs the error and sets the flag. Later ones only write a short log line, "-M: no book (reported before)", so the log still records that each game ran without a book. The return value stays outcome != Rejected, so a missing book still lets setup succeed.

Other files are also changing how the book path is found (FindBookFile) and relaxing a book test. Probably SetupGame's BookMissing result is no longer pinned at unit level. A protocol-level test should check two things: two setups of the standard start with no book file produce exactly one tellusererror line, and both setups are still accepted.